Folder import silently drops files and folders whose names on disk are not UTF-8. Archives copied from older Windows machines have names in GBK bytes, and such entries never reach the import plan. Nothing is imported for them, and nothing tells the user they were left out. These entries should be imported under their GBK reading. If a name is neither valid UTF-8 nor valid GBK, it should be imported under a readable replacement, and the plan should list the original name beside the one given. No entry may be skipped because of its name's encoding.

Today `walk` goes over `sortedEntries(folder)`, which is built on Qt's directory listing. For each entry it skips names that start with ".", links to folders, and anything that is neither a file nor a folder, then hands the rest to `add`. The header comment added to `Plan` says non-UTF-8 names are read as GBK. The new code's own comment says such names "are not listed above at all". So the fix cannot be a filter tweak inside that loop. I have to go to the raw directory bytes.

My approach is to open the folder with `opendir`/`readdir` alongside the Qt listing. For each raw name I try a strict UTF-8 decode with `QStringDecoder`. Names that decode cleanly are already covered by the Qt listing, so I skip them, along with dot names. For the rest I use the existing `store::gb2312::decode`. If the result still holds a replacement character, or holds a "/" that cannot appear in a file name, I swap replacement characters for "_". I then record the percent-encoded original and the readable name in a new `renamed` list on `Plan`.

The harder part is that everything downstream (`add`, the importer, `QFileInfo`) works in `QString` paths, and those cannot address the raw bytes. I could thread raw byte paths through the whole import. Instead I make a symlink with the decoded name that points at the raw path, and use the link as the entry's path. It goes in a fresh subfolder of the view folder (`m_folder.uniqueFile`), so identical names from different folders never clash. That keeps `add`, `walk`'s recursion and the import path unchanged.

Because the link is ours, the rule against following links to folders must not apply to it. A GBK-named folder has to be walked, or its contents would vanish too. I mark these entries as named and exempt them from the symlink-to-directory check, while hidden names and non-file, non-folder entries are still dropped. Since the Qt listing and the raw pass are merged, I re-sort everything with `compareNames` and a case-insensitive `QCollator`, so the file-manager order still holds. If `symlink` fails, I skip that entry. I should also check whether the view folder's cleanup removes these links.

The test builds a folder containing a GBK-named folder with a UTF-8 file inside, a GBK-named file, a file named with stray bytes (0xff 0xfe), and an ordinary UTF-8 file. The plan should list all six names, with "bad__.txt" for the stray one. `renamed` should have exactly one entry, and it should mention that name. After running the import, each of those files should be stored with the right content length. The test must remove the raw-named files itself, because the temporary directory cleanup cannot list them.